Printing a sheet ignores most of its page setup. Every sheet prints on the same paper with fixed half-inch margins, the whole used range, no repeated title rows or columns, and at full size. Workbooks imported from .xlsx or .ods carry paper size, margins, print area, print titles, scaling or fit-to-pages, page order and centring. The printout should honour these so that forms come out as their authors laid them out.

Today PrintSettings holds only the header, the footer and the landscape flag. The printing code has its layout hard-wired: a Margin constant of 36 points all round and a TitleSpace of 24. Its shownRows and shownCols walk every row and column up to lastRow and lastCol. There is no print area, no repeated titles, no scaling and no paper choice, so anything an importer could read has nowhere to go. I'm widening the struct to carry the full page setup. That means a QPageSize::PageSizeId, the six margins in points (defaults of 36 on the sides and 60 at top and bottom), an optional CellRange print area that falls back to the used range, and title row and column spans where 0 means none. It also needs scale, fitToPage with fitWidth and fitHeight (0 meaning unlimited in that direction), pageOrder and the two centring flags.

Keeping one plain struct, rather than spreading these across the Sheet, lets both importers and the printer share it. The printer then needs a real page layout. It must split the bands into pages, repeat the titles on each page and compute a fit scale that only shrinks. Out-of-range file scales count as damage and get clamped. An empty sheet must still produce one page. Tests should check that report.xlsx and report.ods both import to the same setup: Legal landscape, the margins, print area 1,1–90,4, title rows 1–2 and scale 90.